The viewport accepts any camera numbers it is given: a zero-pixel size, the eye on the target, a zero or infinite up direction, NaN or enormous coordinates, a field of view of 179 degrees or more, a near plane at or behind the eye, or a far plane before the near one. The result is a broken view matrix and garbage projection with no warning. The viewport's camera setters should refuse numbers that make no usable view, leave the viewport as it was, and tell the caller whether the change was taken. The reason for a refusal should be available as readable text.

Today every Viewport setter just writes attributes. set_size writes kWidth and kHeight, look_at writes eye, target and up, set_perspective and set_orthographic flip kOrthographic and write the field of view or view height, and set_clip writes near and far. set_camera is built out of set_size, look_at and set_clip plus three direct attribute writes. Nothing checks the values and every setter returns void, so a caller cannot learn that a view went bad. Camera itself has no notion of a valid view either. frame() patches up a zero up vector but nothing else.

The fix has two halves. Camera gets a problem() method that returns an empty string for a usable view and a short sentence otherwise, with the limits kMaxCoordinate at 1e12 and kMinRelativeExtent at 1e-9 declared in the header. Each setter then returns bool. Checking each value on its own is not enough, because several conditions depend on combinations. The eye-to-target distance and the orthographic view height are measured against kMinRelativeExtent times the larger of 1 and the lengths of eye and target. The far plane must lie beyond the near plane. So I invert the current structure. set_camera becomes the single place that validates the whole camera and then writes every attribute directly. Each narrow setter reads camera(), changes its fields, and hands the result to set_camera. That keeps one validation path and means a rejected call writes nothing. The old layering, where set_camera called the narrow setters, would now validate repeatedly against half-updated state, so it has to go.

NaN needs care. Every test is written so that NaN fails: the coordinate check uses abs(x) <= kMaxCoordinate, which also rejects infinity, and the other checks are negated positive comparisons such as !(length(target - eye) >= least). The size check uses width < 1 || height < 1, which is fine for ints. The field of view must lie strictly between 0 and 179 degrees. Near must be greater than 0 and at most 1e12. Far must be greater than near and at most 1e12. The two messages that depend on scale include the computed bound, formatted through an ostringstream, so the user sees how far apart the eye and target must be at their current distance.

set_clip has one wrinkle. The comment I'm adding says camera() reads a far plane at or before the near plane as one unit beyond it, so set_clip substitutes near + 1 in that case before validating. That keeps the setter consistent with what camera() already reports rather than rejecting a call the old behaviour tolerated. Infinite far still fails, since infinity is neither at or before near nor within the bound.

The header has to change alongside. It needs the bool signatures and a comment saying the setters leave the viewport unchanged on failure, plus the documentation for problem() and the constants, and <string>. Callers that ignored the old void results, probably including the script interpreter's size handling, should be checked so that a refused setter is reported rather than silently ignored.

Tests should pin both halves. First, the default oblique cameras have no problem. Second, each bad input yields its message: zero height, a coordinate of 2e18, a NaN target, a zero or infinite up, eye equal to target, eye and target 50 apart at 1e11 needing "by at least 100 here", fov 179, view heights of 1e25 and 1e-10, near 0, far equal to near, and far 1e13. Third, after a valid set_camera, a run of rejected look_at, set_orthographic, set_perspective(NaN), set_clip and set_size calls each return false and leave every camera field exactly as it was.